When a support package is made, it picks up the program's log by its name in the work folder. Another run sharing that folder may have moved this run's log away and put its own under that name. The package should contain the file this run actually wrote, whatever it is called now.

Right now the logger interface only reports `GetFilePath()`, a copy of the name it opened. The packaging step passes that name to `AddFileToArchive`. When two runs share a folder, one run can rename the other's log and create a new file under the same name. The name then leads to the wrong file. Renaming the open file does not change the descriptor the logger writes through, so the way to reach the right file is through that descriptor.

I'll add a pure virtual `DuplicateFile()` on `ILogger` returning a `platform::unique_fd`. The real `Logger` takes `file_lock_` and dups `file_->fd()` with `F_DUPFD_CLOEXEC`, so no child process keeps it across exec. It returns none before any file is opened. The empty and capturing loggers also return none. A free `DuplicateLogFile()` mirrors `GetLogFilePath()` for the default logger.

I prefer this to exposing the logger's raw fd, because the caller owns its copy and the logger can close its own freely. The packaging caller opens `/proc/self/fd/N`, following the last link, and adds that. With no descriptor, it reports errno, or EBADF when errno is 0.

A test should rename the log, put another file at its path, and check that the package holds the original contents.